Closing the Films Released window throws away whatever the person typed or ticked, without any warning. This happens with Close, Escape or the window's close box. The rad-tech code, receiver, date, time and the three checkboxes are lost silently. The window should ask before it drops entries that changed since the request was read. It should not ask when nothing changed, when nothing could have been saved yet, or when the close comes from code or an idle log-off. Also, once a technologist is picked from the search, the keyboard should move on to the next field instead of staying on the code box.

Today cmdClose_Click in frmFilmsReleased just logs the exit and calls Unload, and there is no Form_QueryUnload override. Any close path drops the release entries unasked. The sibling film windows (inventory, waste, used, frmFilms) are getting the same guard through the shared mayDropUnsavedFilms helper. This window should follow that same shape rather than get its own prompt text.

This window has no count grid, so "changed" has to come from the fields themselves. I'll snapshot them as a QStringList: the two text boxes, the display text of the date and time pickers, and each checkbox Value as a number. I take the snapshot at the end of Form_Load, after the recorded release is filled in and Save is enabled. A close then compares the current entries against that snapshot. Comparing display text sidesteps any question of how the pickers store their value. If Save is still disabled, the request was never read and there is nothing to lose, so the guard passes. Form_QueryUnload skips the question for vbFormCode, since Save and Close already had their say, and for vbAppTaskManager, the idle log-off where no one can answer. Any other mode asks, and sets Cancel when the person declines.

In txtRadCode_KeyPress, after the modal pick returns Valid, I call focusNextControl. If the pick is cancelled, focus stays where it was. Tests should cover these cases:
- An unchanged close does not prompt.
- A changed field or toggled checkbox prompts, and declining keeps the window open.
- Save disabled never prompts.
- Code-initiated and task-manager unloads never prompt.
- Focus advances only on a valid pick.